Each grid's store and commit functions take an entry kind and each one separately skips a cell that was only clicked through. The two-tone decode store has its own copy of this check. The check should live in one place, shared by all grids. Store functions should only store, so no grid can forget the check.

Today TwoTone_StoreDecodeChoice takes a CellEntry and returns early on ClickedThrough. It does this because the list opens on the item the cell already shows, and storing that opening item would turn a response shown as "0.None" into 0. TwoTone_EncodeCommit and the channel RX, TX and name commits repeat the same guard, each with its own comment. The fact that an edit was only a click-through belongs to the editing layer, not to the byte logic. I could keep passing the entry kind into every function, but every new grid would then have to remember the guard.

So I drop the parameter and the guard here. The wrapper's storeChoice calls the function with row, column, item and image only. The IsTwoToneDecodeCell check and the item bounds stay. The shared layer that drives storeChoice and commit must now refuse to store a click-through, and I still need to check that it does. The tests lose the CellEntry argument and the click-through cases. They should still pin that a choice writes only its own byte, and that out-of-grid cells, bad items and item -1 store nothing.